When a flyer list has a bad row, the message names it as "row N", counted by record. Blank lines and line breaks inside quoted values make that number differ from the line a user sees in an editor, so the row is hard to find. Problems should name the file line where the row starts. A header that is not UTF-8 should also be reported plainly, not passed over.

At present the test formats each row's problem as "row %1" from row.number, which is only the record's index. A blank line or a quoted value holding line breaks shifts every later record away from its line in the file. I want the messages keyed by the file line. The reader will record on each Record the line where it starts, and ListRow will carry it next to number, so the test can print "line %1" from row.line. Counting lines inside the parser callbacks alone is awkward, so I feed csv_parse one line at a time. Then I subtract the line breaks inside the record's fields to get back to its first line. When the data does not end in a line break, csv_fini finishes the last line, and the count has to cover that case too.

The tests should pin this down. The unclosed-quote case becomes "line 3". A list with blank lines and a quoted break should report "soon" on line 6. A header byte like \xE9 should give "the first line is not UTF-8 text" rather than a silently blank column.